The record set model tests have grown heavy. Many assertions check incidental details rather than behaviour: a counter on the test double, an index after `First()`, a spatial flag that is false by default, a second record count reached through the table. Some scenarios are split across tests that build the same fixture twice. Refusal checks go through a separate helper when a plain equality on the message would read better. I want the suite shorter and easier to read, with the same behaviour still covered. Refusals, walking, appending, hooks and read-only handling must all remain pinned.

The model tests currently check a lot beyond the contract. `AClosedRecordSetRefusesAndAnOpenOneDescribesItself` asserts that a freshly built `FilledMemoryRecordSet` is inactive just before closing it. It checks that the definition has no spatial component, that `VALUE` has size 0, and that `FindField("name", true)` returns null. The refusal list right after already covers the case-sensitive lookup failing. `WalkingAppendingAndEditing` reads `DoNextCalls` on the double to show that stepping past the end still runs the step. It then checks `RecordIndex()` after `First()` and `Table().RecordCount()` after a post. The `Status` tuple and the field values already pin what a caller can observe, so these extra lines mostly tie the tests to how the double is built.

I'll drop those assertions. The past-the-end comment shrinks to "stays", and the `Status` check stays. That keeps the behaviour that matters, namely that `Next()` at the end does not move, and drops the claim about internal calls. If `DoNextCalls` ends up with no readers, the counter on the double may be dead. That needs a look, and so does whether other tests still use it.

For refusals I'll switch `ExpectRefusals` from `ExpectMessage<GDatabaseException>(action, message)` to `EXPECT_EQ(MessageOf<GDatabaseException>(action), message)`. `MessageOf` is already used elsewhere in the suite in its untyped form. I still need to confirm the typed overload exists and behaves the same way when nothing is thrown or the wrong type is thrown. With plain `EXPECT_EQ`, a failure prints both strings side by side, which is the main reason for the switch. After the change `ExpectMessage` may have no callers left, and I'll check before deciding whether to remove it.

The read-only test duplicates the setup of the hooks test, so I'll fold it into the end of that test and rename the test to say so. The hooks test already ends with the record set closed, `Status` at `(rsBrowse, 0, 0, 0)`, and no fields. From there I can set it read-only, reopen it, and expect `Edit()` and `Append()` to throw `engine::EngineError`. The status should stay at `(rsBrowse, 0, 2, 2)`. I'll drop the field `ReadOnly()` check and the "still usable" `Next()`. The browse-state check after both refusals already shows the set isn't stuck.

One edge case needs care. The old test closed the set before calling `CreateTable`, and the merged version calls `CreateTable({})` while it is open. The expected message, "Cannot create virtual memory recordsets", has to be what the memory record set reports in that state too. The open-state refusal "Cannot perform this operation on an open recordset" must not win. I need to confirm the memory override refuses unconditionally. If it doesn't, I keep a `Close()` before the call. I also need to confirm that `{}` still resolves to an empty `GRecordSetDefinition` and doesn't hit an ambiguous overload.

The same tidy-up runs through the neighbouring suites. The Borland tests merge the login, failure and read-only-statement cases into one test and use `MessageOf`. The round-trip tests call `CreateTable` directly and drop their local `Create` and `ReadFile` helpers and the now-unneeded includes. The shapefile append test folds into the read-only flush test. So the edits here should match that style. The tests must still pin several things: each refusal message, the browse/append status tuples around posting, read-only refusals leaving the set in `rsBrowse`, and the memory set refusing to create a table.